Several test suites each carry their own copy of the same Win32 code that writes a whole file into the simulated system. These are InstallerTest's WriteFile, the font-install worker test, the INF test helper and the UI test helper. They should share one helper so the behaviour stays consistent and fixes land in one place.

Today InstallerTest::WriteFile opens the path with CreateFileW using CREATE_ALWAYS, calls ::WriteFile once, closes the handle, and reports success only when the call succeeded and every byte was written. The same body is copied in the font-install worker test's PutFontFile and in the UI helper's inline WritePlatformFile. The INF test's WriteWhole has it too, with asserts in place of a return value and no check that every byte was written. I want one WritePlatformFile in the shared test support, next to ReadPlatformFile. Its parameter is std::string_view, so callers passing a std::string, a temporary or a view all work without copies.

The UI namespace keeps its old name through a using-declaration, so its callers probably need no change. WriteWhole keeps its failure message by asserting on the helper's result and streaming the narrowed path. In this class, the wrapper's body just forwards the path and bytes. The "written equals size" check and the replace-existing behaviour stay in the shared helper. Existing installer tests that write INFs already exercise it, so I rely on them still passing rather than adding a new test.